The Ink Coverage dialog is not checked against the nib the way the other windows are. The program looks up a number of views in that dialog by ID: the tab view, the file browser and Add, Remove and Clear buttons on each of its two panes, the path field, the results view, the units control and Calculate Now. If the nib is edited and one of these IDs goes missing or changes, nothing fails until the dialog misbehaves at runtime. The nib check should cover this dialog as well.

The program's nib table lists, per nib and window, the control signatures and IDs the code expects to find. A test walks these rows and confirms each view exists. Add Files, About and the others already have rows, but "Ink Coverage Dialog" in MKRX_Localized has none. The code still depends on those views, and a new screen test probably does too: it finds the tab 'TabV' with ID 0, sets its value to 2 and sends the tab command to switch panes.

I will add rows in the same form as the Add Files entries, with a comment above them. The tab is 'TabV' with ID 0. The two panes repeat 'FBrw', 'Add ', 'Remv' and 'Cler', with ID 1 on the first pane and ID 2 on the second, as in the Add Files dialog. 'Path', 'CvgB', 'Unit' and 'Calc' use ID 0. The table groups rows by window, so I will put these after the Add Files rows and before the About dialog. I still need to confirm that each signature and ID matches what MKRX_InkCoverageDialog actually looks up.

There is also a test that lists the expected set of nib/window pairs. It must now include "MKRX_Localized/Ink Coverage Dialog", or it fails on the new window. The existing per-row lookup test then checks that every listed view is present in the nib, which is the check this task needs.